The first and second derivative of an explicit function are not drawn as real curves. They appear as short dashed pieces built from the function's own samples. Pieces drop out wherever either end leaves the view, so a steep derivative breaks up or disappears near the edges. Clicking near a derivative only hits its sample points, not the lines between them. I want each shown derivative drawn and hit-tested like any other curve: continuous, following its own shape, and reaching the view edges. Polar, inverse and parametric forms still show no derivative.

The sampler in this file samples only the function itself. `Value` always returns `m_f.Evaluate(x, ...).m_y`, and `SampleExplicit` fills values with one batched `EvaluateValues` call. The painter works differently. It draws derivatives from the `m_firstDerivative`/`m_secondDerivative` fields of the function's points, in pairs (0,1), (2,3) and so on. A pair is skipped unless both ends lie strictly inside the view. So the derivative is only as fine as the function's sampling, it never reaches an edge, and a fast-changing derivative falls apart. The cure is to sample each derivative as its own curve. Then the existing polyline, edge-arrow and domain-end drawing, and the segment hit test, apply to it unchanged.

The sampler needs to know which curve it is producing. With an order of 0, 1 or 2, `Value` can switch to `m_f.Derivative` or `m_f.SecondDerivative`, and every refinement step that already calls `Value` then follows the derivative for free. The batched `EvaluateValues` only produces function values. For a nonzero order, `SampleExplicit` therefore loops over the positions and calls `Value` for each one, and the batch stays for order 0. In `SampleBranch` I reject a nonzero order unless the status is `KTStatusExplicit` and the parts are not polar, inverse or parametric-x. I set the count to 0 in that case, so the caller gets an empty curve rather than a misread one. The function side probably guards this too, but the sampler should not rely on that.

`RefineEdges` has two gaps that derivatives expose, because they are often much steeper than the function. First, it skips any step where both samples have the same `m_draw`. A derivative can sit above the view at one sample and below it at the next, with no pole in between, and then the whole crossing is lost. For two invisible samples on opposite sides of the view, I halve the interval until I find a value inside. The interval must lie within `SampledDomain()`, and I allow at most `kDomainEndHalvings` halvings. From that inside point I find the two edge crossings with `EdgeBetween`. I give up if halving hits a missing value, because that means a pole, which the pole search already marks with a no-value point. The no-value check therefore has to come before the `m_draw` comparison.

Second, one sample can take part in two steps. If the previous step moved `second` onto the entry crossing, and the next step finds the curve leaving, the current code overwrites `first.m_point` with the exit. That loses the entry. I carry a flag from step to step. When the flag is set, the exit crossing becomes an extra point and the sample is left where it is.

New points cannot go into the buffer while I walk it, because that would shift the indices. Instead I collect pairs of index and point, and insert them after the loop with `InsertAfter`. The loop bound also gets clamped to the buffer's real size, as the painter already does.

Tests should cover these cases. A derivative like that of tan x, or of a steep polynomial, that jumps from above the view to below it between two samples should get two edge points with a drawn piece between them. A derivative that enters and leaves within consecutive steps should keep both crossings. A real pole should still produce no bridging piece. A polar or parametric function should produce an empty derivative buffer. Order 0 should sample exactly as before.